The Save and Open dialogs show a mangled filter for scheme files. The scheme filter's description already ends with its pattern in parentheses ("Tintara Files - (*.tnx)"). When it is handed to Qt's file dialog, the pattern list is appended a second time, so users see the pattern twice in the file-type box. Descriptions that already carry their patterns in parentheses should be shown exactly as written, with the dialog taking the patterns from them. Descriptions without parentheses should keep getting their patterns appended.

QtFileDialogFilter splits the pipe-separated filter into description/pattern pairs. For each pair it splits the pattern part on ';', skipping empties, joins the patterns with spaces and appends " (...)" to the description. That suits descriptions written as bare names. Our scheme filter, SchemeFilter, already says "Tintara Files - (*.tnx)" in its description, so the result carries a second, redundant pattern group. Qt's dialog parses the patterns from the last parenthesised group, so a description that ends in ")" already gives it everything it needs.

I could strip the parentheses from the stored filter strings instead. But the description text is also what the other dialog path expects, with its "Description|*.ext;" format, so I would rather leave the data alone and make the conversion tolerant. If the trimmed description ends with ')', I pass it through unchanged and skip the pattern part. Trimming keeps trailing spaces from defeating the check. A description that merely contains parentheses in the middle is still treated as bare. The pass-through ignores the pattern half, which I accept because the description is taken as authoritative.

A test should pin that QtFileDialogFilter(SchemeFilter) comes out as "Tintara Files - (*.tnx)". While here, I'm also reformatting the one-line functions and the getSaveFileName call to match the project style.